When a widget is hidden from a thread other than the one that owns its window, such as a background job's page reaching its end, its visibility-changed handler runs on that foreign thread. The handler lets go of the pointer's capture, a press or the caret, which are all tied to the window's thread. The release should instead happen on the owning window's thread, so hiding a widget from any thread leaves the pointer and input state consistent.

Today ModifyFlags repaints on a visibility flip and then calls Self().OnVisibilityChanged on whatever thread called it. For widgets whose handler drops the pointer's capture, a press or the caret, that work only makes sense on the thread that owns the window. Doing it from a job thread either has no effect or touches state that thread does not own. I will keep the direct call when the widget has no parent or when IsWindowThread(Window().Handle()) is true. Otherwise, for a hide, I post a pointer-check message to the window so that its thread ends the press or capture the widget still holds. A foreign-thread show needs nothing, because showing releases nothing.

Only the declarations and the Win32 and stub backends of IsWindowThread and PostPointerCheck are settled. The window procedure's handling of the posted message still needs checking, to make sure it really ends a stale press or capture. The dialog's capture release now goes through ReleaseSystemCapture, so dialog code stays on one path. A test should hide a capturing widget from a second thread and check that the capture is released only after the window's thread pumps the message.